Applying a dataset filter to a large result set is slow. Today the bound filter tests rows one at a time through a chain of virtual calls, and each field test looks up the store's column arrays again for every row. Building a filtered view over many rows therefore pays that overhead row after row. What we want is for a filter to decide a whole block of rows at once, much faster, while giving exactly the same answers as today. Those answers include how nulls are handled, AND/OR precedence, LIKE patterns and comparisons between fields.

Right now `TFilterExpression::Bind` returns a `std::function<bool(int)>` that wraps a tree of `TEval` nodes, and each node has a single virtual `Eval(int row)`. The leaves reach into the store on every call. `TTextCompare` calls `Store.IsNull(row, Field)` and `Store.Text(row, Field)`, and `TNumberCompare` reads through `Cell(Store, row, Field)`. `TLikeEval` even works out whether the field is text on each row. When a view is built, whatever does the building calls this function once per row, so a five-node filter over a large table costs several indirect calls per row, plus the per-row column lookups and branches on the comparison operator.

I'll keep the per-row path, since placing a single record still needs it. Alongside it I'll add a block path. `Select(rows, sel, n)` takes positions into a `rows` array and compacts, in place, the ones whose row passes, keeping their order. The bound filter becomes a `TBoundFilter` object that can be called with a row and also has `Select(rows, n, passed)`, which seeds `passed` with 0..n-1 and descends the tree. The base interface, now `TFilterEval`, moves out of the anonymous namespace, because `TBoundFilter` in the header has to hold a pointer to it. The header and the view-building code that calls `Select` both still need their changes, and I'll have to check every caller that treated the result as a `std::function`.

Each leaf gets a `Columns()` that is read once per block and a `Test(cols, row)`. A CRTP base, `TLeafEval`, turns those into both `Eval` and `Select`, so I avoid writing every comparison twice. The columns are taken at the point the test runs, not when the filter is bound, because the store can grow after binding and its vectors may reallocate. `TColumnCells` reads the raw arrays. The text cell packs the offset in its low 32 bits and the length in its high 32, and a float is the qint64 bit pattern put through `bit_cast`. Both of these should match how the store writes them, so I'll check that against `TRowStore`. `TFieldFieldCompare` and `TConstEval` use an empty column struct.

The combinators need care. AND runs R only over what L kept, and skips R when nothing is left. OR copies the selection and lets L select into the copy. It then takes the set difference of the original minus L's survivors, both ascending, runs R only on that remainder, and merges the two back together, so R never sees a row L has already accepted. NOT selects the inner expression on a copy and keeps the difference. Since positions always stay ascending, the linear `difference` and `std::merge` are valid. For number comparisons I pick the operator once per block and decide each row with `&` and `|` rather than short-circuit operators, so the loop has no branches. The lambdas must agree with `holds(compare3(...))` exactly, which includes the case where a null never passes, even for `<>`. I also need to be careful with NaN. A NaN float makes `x < v` and `v < x` both false, so NaN tests as equal under these lambdas, and I have to confirm that `compare3` treats NaN the same way, or the two paths will disagree. A small extra: LIKE with a contains pattern of one character searches for a `QChar`.

The tests should pin down that `Select` and the per-row call agree on every filter case. That means number operators against nulls, `<>` on a null price, text compares and LIKE against null names, precedence with AND and OR, NOT, BETWEEN, dates, and the constant filters like `1=1`. I'll run `Select` both over all rows and over a permuted or partial `rows` array, so the results are checked as positions and not as row numbers. I'll also cover an empty block, and filters where the left side of an OR accepts every row or none.